The `quorvan mark` code reads its options straight off the argparse namespace all through the run. The batch path, Ray connection, folder opening and reader checks each pull `args.attr(...)` and cast the values again where they use them. Defaults such as the 0.5 batch discount and a queue of 0 tokens are applied far from where the options are validated. The same option is interpreted in several places, and the run code depends on Python objects. The wanted outcome is that options are checked and converted once into typed settings, and the marking code reads only those settings.

Today `run_batch` takes the raw `args` namespace. It reads `wait` through `pyglue::truth`. It fetches `batch_discount` and `batch_queue_tokens` as Python objects and tests each for None, falling back to 0.5 for the discount and 0 for the queue. It also takes `output_dir` off the same namespace. Separately, `check_batch_options` reads the same attributes again to validate them. It refuses `--wait`, `--batch-discount` and `--batch-queue-tokens` without `--batch`, keeps the discount within `0 <= d < 1` (written that way round so nan is refused), requires the queue to be at least 1, and rejects `--force` with `--batch`. So validation and use are two separate passes over untyped attributes, and they could drift apart.

The sibling code is moving to a `MarkOptions` struct. `open_folder`, `check_reader`, `set_reader`, `start_ray`, `run_sheets` and `connect_cluster` take `const MarkOptions&`, and the model settings get their own typed `ModelSettings`. The batch functions should follow. I am turning `check_batch_options` into `batch_options`, which takes the parser, the args and a `MarkOptions&` to fill. It sets `o.batch` and `o.wait` from the truthiness of the attributes. When the discount is given and in range, it stores it in `o.batch_discount`. When the queue is given, it casts it into `o.batch_queue_tokens` and then checks it against 1. The `--force` check reads `o.force`, so the header comment has to say that force is already read when this function runs. The caller has to fill `force` first. Making the function return a fresh struct instead would not work: it only fills the batch part of a struct the caller is building.

With the struct filled, `run_batch` becomes simpler. It uses `o.wait`, `o.batch_queue_tokens.value_or(0)`, `o.batch_discount.value_or(0.5)` and `o.output_dir`, and passes `o` on to `connect_cluster` and `run_sheets`. The defaults stay exactly what they were. Keeping the optionals unset until the user gives a value keeps "not given" distinct from a given value. It also leaves the defaults at their single point of use, so the refusals "needs --batch" still key off whether an option was given.

Edge cases are unchanged. `parser.error` exits, so a discount out of range is never stored. A queue below 1 is stored for a moment and then refused, which is harmless because the run never starts. Without `--batch`, neither optional is filled on the paths that error out. The declaration moves from the CLI's forward declaration into the marking header, next to `run_batch`. The caller in the CLI still needs a look: it has to call `batch_options` where it used to call `check_batch_options`, after it sets `o.force`. Any other user of `args.attr("force")` or the batch attributes in this path should be switched too.

Tests should check these points. Each "needs --batch" message still fires when `--batch` is absent. A discount of nan, -0.1 or 1 is refused, while 0 and 0.99 are accepted. A queue of 0 is refused. `--force --batch` is refused. A batch run given no discount or queue behaves as it did before, using 0.5 and 0 tokens. A given discount reaches `use_batches`.